The page's messages are built through a JSON value library and then serialized. We want to write them directly with our own JSON writer, byte for byte the same, so the page sees no difference. Today the writer cannot match the library in two places. One is numbers: floats are widened to double and printed with the library's digits and layout. The other is device text that may hold invalid UTF-8 and must be repaired to U+FFFD the way the library repairs it.

Today the writer can write strings with the usual escapes, f32 values, integers and raw text. Nothing in it reproduces the library's numbers or its repair of invalid text. The library widens each float to double, so 0.1f comes out as 0.10000000149011612. It keeps a trailing ".0" on whole numbers ("8.0", "-0.0"), prints exponents as "e-06" and "e+16", and writes null for non-finite values. Its shortest round-trip search also does not always pick the closest shortest digits: 3.04195823261702e-13f gives 3.0419582326170203e-13. A standard shortest formatter like to_chars would therefore differ on that value. I plan to match the library's algorithm and then apply its layout. For text, each invalid sequence such as \xff has to become U+FFFD. Control bytes still escape to \u0001, and valid multibyte text like ñ passes through unchanged.

I plan f64 and lossy_string on Writer, plus free functions append_f64 and append_escaped_lossy that the tests can call. The tests should pin the tricky values: -0.0, whole floats, the switch to exponent form between 1e15 and 1e16, small exponents, the not-closest case, infinity as null, and one mixed string that needs escaping and repair. Separately, the message tests compare the direct writers to the former builders on wide fixtures.